When a download fails at the network level, the error text handed back to callers is whatever the network layer reports, and that text can quote the full repository URL, user name and password included. Callers log these messages, so repository logins can end up in log files even though every message we compose ourselves already hides them. Download error messages should never reveal a login, while keeping the rest of the network layer's detail. The URL-hiding helper should also live in one shared place, the same one the settings code uses, so downloads and settings hide logins the same way.

Today FileDownloader hides logins wherever it builds text itself. The "too slow" message, the "server replied" message from checkFinalStatus and the debug lines for downloading, retrying, stopping, write and flush failures all pass the URL through urlForLog from repocomm/url_text.h. One path escapes this. In onError, after the timeout case is handled, the code calls setError with reply->errorString() exactly as the network layer wrote it. That string can quote the request URL, and our URLs can still carry a user name and password. DownloadStep logs failure->message, so a failed fetch from a login-protected repository can put the login into the debug log.

I don't want to replace the network layer's text with a message of my own. Its wording is the only thing that tells a user whether the host was not found, the connection was refused or TLS failed. Stripping the login from the request before it is sent is not an option either, because authentication needs it. So I will keep the text and rewrite only the URL inside it: every place the reply's URL appears gets replaced by its logged form. A small helper next to urlForLog in util/url_credentials.h, something like withUrlForLog(text, url), does this. I'll leave a comment at the call site saying why the text is rewritten, because otherwise the wrapping looks pointless.

Moving the helper into util also lets me drop repocomm/url_text.h from this file. All the existing urlForLog calls become util::urlForLog. The settings store already uses util for loginOf, and it needs the same hiding when it warns that a login could not be stored. That warning currently prints repository.toString(), so it should go through util::urlForLog too. DownloadStep and PackageMetadataProvider switch namespaces the same way, including the size-limit message the metadata provider composes. Once nothing includes the old header, it and its helper probably go. That still needs a check across the project.

There are some edge cases in the rewrite. The network layer may quote the URL in a different form than QUrl::toString gives by default, for example percent-encoded or with the password left out. The helper should try the forms that can carry a login, not just one exact string. If the URL has no user info, the text should come back unchanged. I am also unsure whether, after a redirect, reply->url() matches the URL quoted in the error text. The error could name the original request URL instead, so that needs a look before I rely on reply->url() alone. The timeout branch builds its own message without a URL, so it is fine as it is.

While I'm in the settings store, it also makes sense to forget stored logins for repository URLs that are no longer configured in either storage. It should only do this when both storages can be read, so a login still in use is never dropped. That is a separate concern from hiding logins in logs, but it sits next to the same credential code.

Tests should pin down the real failure path and the helper on its own. For the failure path: download from a URL with user:password at an unreachable or refusing host, and assert the resulting Error message contains neither the user name nor the password but still names the host. For the helper: feed it texts quoting the URL in encoded and plain forms, and check that text with no URL, or a URL without a login, passes through unchanged.